When a run ends on a fatal error and an output such as a dump also fails to be written, the process exits with status 4 (output failure) instead of 3. The fatal end should keep status 3, because it is the more informative cause and the lost output follows from it.

Today close_trace replaces the status with output_failed_status whenever output_failed is set, without checking the status already recorded. So a run that hit fatal error 8 and also could not write /nonexistent/d.json exits with 4, and the fatal cause is hidden behind a secondary one. The failed output's message is already on standard error, so the status should report the fatal end. A shot that asked for a pass the fatal end cut off is also lost because of that end, so blaming the output is misleading. I will apply the output-failure status only when status is still 0, and add a comment explaining why.

I considered ranking the statuses numerically. Keeping a nonzero status unchanged is simpler and matches the intent that any earlier end wins. The existing death test that expected 4 gets renamed and now expects ExitedWithCode(3). It should still match both the fatal error text and the "cannot write the dump" message, which pins down that the output error is still reported even though it no longer sets the exit code.